The same "is this a mouse press?" check is written out three times, under three names, in the test transmit panel, the keypad view and the editor window. Each copy treats a double click as a press. I want one shared definition so the three places cannot drift apart and new handlers can reuse it.

Today TestTransmitPanel::eventFilter uses a file-local IsButtonPress that accepts QEvent::MouseButtonPress or QEvent::MouseButtonDblClick. The double-click case is needed because a double click arrives in place of the second press. KeypadView keeps an identical IsPictureClick, and EditorWindow keeps an identical IsPress. All three carry the same comment. If someone later fixes or extends one copy, for example to handle another event type, the others silently keep the old behaviour. The send button's hold-to-send logic depends on never missing a second press.

I'll put a single IsMousePress in a small shared header under app/window and include it in all three files, deleting each anonymous-namespace helper. Because the predicate's behaviour stays identical, calls such as the static_cast to QMouseEvent after the check remain valid. A test should confirm that both press and double-click events count and that a release does not. With the shared predicate, a second press arriving as a double click still sets the send button down.